The metafile fuzz harness exercises a drawing path that the window does not use. It clamps every picture to at most 256 × 256, builds its own QPainter and picks the EMF or WMF player itself. Slowness or memory blow-ups that only appear at real sizes, or in the window's own image-making code, are never reached. The harness should draw each accepted metafile exactly as the window does, at its own size up to the player's limit, so that a unit too slow or too large counts as a finding.

Today the harness decodes the input with graphics::Metafile::decode and keeps a static QImage sized to min(width, 256) by min(height, 256), reusing it while the size stays the same. It fills the image white and calls render::play_emf or render::play_wmf into it by format. That was chosen for speed under ASan, but it duplicates logic the window owns: canvas sizing, fill and player dispatch. It also hides any cost that grows with picture size past 256. Because of that, a fuzz run can never show that the player breaks its own time or memory guarantee, which I believe is documented in app/render/gdi_player.h.

I'll replace the hand-built drawing with a call to render::metafile_image(m), taken from graphic_image.h. That should be the same function the window uses, so the fuzzer tests exactly what ships, capped at 4096 × 4096. The result is kept in a local and cast to void so the compiler does not warn that it is unused. QPainter, algorithm and metafile_player.h are then no longer needed here. Dropping the static image costs some per-run allocation, but that cost is part of what the window pays too. scripts/fuzz probably needs -timeout and -rss_limit_mb set from the guarantee's figures, so that overruns show up as findings. I should check that metafile_image exists with this signature and enforces the 4096 cap. The header comment should describe the new behaviour. Inputs that fail to decode still throw GraphicsError, and the harness still catches it.